An activity that has its own view arrangement cannot show it today. The only way to place views is to pick one of the built-in numbered layouts. Callers need to show an exact list of views at given places, in order, without changing which layout number is current.

Today SetViewLayout sets the redraw flag, stores layout_, clears visible_, resets visibleCount_ and calls ShowView for each entry from LayoutEntries(n). Showing views is tied to a layout number, so any other arrangement would have to be added to the built-in table. I'll move the part that clears and fills the visible set into a public ShowViews that takes a span of view/fraction pairs. SetViewLayout then only records layout_ and hands ShowViews its table. To avoid a second struct with the same fields, the file-local LayoutEntry becomes an alias of the public ViewPlace. Copying the entries into a fresh list is the other route, and it isn't needed.

Because callers now supply the list, I cap it at visible_.size() with first(min(...)). I also skip any view number that fails IsViewNumber instead of passing it to ShowView. ShowViews leaves layout_ alone. Tests should check three things. An over-long list is cut to the slot count. Invalid numbers are dropped and the views after them still show, in order. layout_ keeps its value after the call.